The overlay edit boxes on the Expense, Income and Budget screens have accessible names like "Date", "Amount" or "Category". These are the same words the grid's column headers and the add strip use, so a screen-reader user cannot tell which box edits the current row. The boxes should be named for the edited line. The screens should also behave correctly when driven entirely from the keyboard, and the add strip's placeholder description should show from its first character.

Today fExpense builds its overlay boxes with textBox and dropDownList using the bare captions "Date", "Category", "Description" and "Amount". fIncome and fBudget also use bare captions. To assistive technology these clash with the column headers and the add-strip fields. I'm renaming them to "Date of the edited expense" and so on. The object names stay the same, because tests and styling find the boxes by object name.

Separately, resetAddStrip writes placeholder() straight into NewTrxDesc. When the field is narrower than the text, the cursor is left at the end and the start of the placeholder scrolls out of view. I'm putting the set-and-reset-cursor into a shared showPlaceholder on TransactionScreen so every screen gets it, instead of adding setCursorPosition at each call site. The base class also seems to need to know which grid column holds a row's description, so each screen reports it through descriptionColumn. For expenses that is ColDescription. How the base uses it still needs a look.

A keyboard-only test should pin down the tab order into the add strip (NewTrxDate first), adding, editing, and moving rows with the arrow keys.